The input code of the platform layer, and its tests, drift from the project's formatting style. Some branches and switch cases are crammed onto one line, a one-line function body sits on its signature line, one condition is wrapped where it would fit on a single line, and a test includes the library's own header after the system headers instead of first. This makes diffs noisy and formatter checks fail. The wanted outcome is sources that match the configured style exactly, with no change at all to behaviour.

Today `fake_typing` maps each typed character to a key or digit with if/else chains that keep each branch on its condition's line. `scancode` returns the SDL scancode for each `Key` from one-line `case` labels. `use_fake_input` is written as a one-liner. In `key_down`, the fake-input check that reads the bit for `k` from `in.fake->keys`, or treats Escape as held when `in.fake->escape` is set, is split across two lines. None of this is wrong in behaviour. It just is not what the formatter produces, so every touch of these functions picks up unrelated whitespace churn.

I want to run the project's formatter rather than hand-edit to taste, so the result is reproducible. The formatter puts statement bodies of if/else and case labels on their own lines and expands short function bodies. It joins the `key_down` condition because it fits within the column limit. In the test file it splits a long loop body in `TilesAreCutRowByRow` and reorders the includes so "kit/kit.h" comes first, as the main header, ahead of SDL_mixer, gtest and the standard headers. That ordering also has a small real benefit: it probably checks that the kit header compiles on its own.

The edge case to watch is that the formatting must be purely mechanical. No token in `fake_typing`, `scancode`, `use_fake_input` or `key_down` may change meaning. The dangling else chain in `fake_typing` must keep the same pairing, and `scancode` must still fall through to `SDL_SCANCODE_UNKNOWN`. Moving the include in the test is harmless only if nothing above it was needed first. Nothing in the test's opening lines suggests that, but the build will confirm it. Other sources may need the same pass, and that still needs a look.

No new test is called for. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.